Activating one of our windows sometimes has to ask the X server whether the window is viewable, a full round trip, before it can give the window the keyboard focus. That happens both when the program activates a window and when a delayed focus is retried. Such a query stalls the caller, and the answer can already be out of date against the events we are processing. The window should take the focus as soon as the server has made it viewable, including under managers like twm that map the frame after the client, without any synchronous query.

Today `focus()` takes the focus right away only if the window is `mapped`, `serverMapped` and `viewable(shown->id)` returns true. That last check is an `xcb_get_window_attributes` round trip, apparently made with the mutex held. `shownOnServerLocked` runs the same query. If the window is not viewable yet, because twm maps the client inside a frame it shows later, it leaves `focusWhenShown_` set and waits for the VisibilityNotify to call it again. So the event stream already tells us when the window becomes viewable, and the server never needs to be asked.

I will record that fact on `ShownWindow` as a `viewable` flag that starts false. `visibilityChanged` sets it whenever a VisibilityNotify arrives for a server-mapped window, since the server sends one each time a window becomes viewable. `focus()` then tests `mapped && viewable` and reads only our own state. `shownOnServerLocked` no longer needs the "not viewable yet, try later" branch. Because it is now reached when the window is viewable, it can clear `focusWhenShown_` up front and bail out only for a hidden window or an override-redirect popup. I am not keeping the query as a fallback, because having two sources of truth is what lets them disagree.

Some things still need a look. Any MapNotify path that still calls `shownOnServerLocked` would now grab the focus before the frame is shown, so it should stop doing that. The flag also has to be reset when the window is unmapped, or a later activation would trust a stale true. Tests should cover a twm-like map order, where focus arrives only after the VisibilityNotify, and immediate focus for an already viewable window. They should also check that a popup or a window hidden in between takes no focus.